Two separate pieces of code turn numbers into text the same way: at most 15 significant digits, trailing zeros dropped, and always "." as the decimal point. One writes floats to INI files, the other shows factors in the custom-units grid. I want a single shared formatter so they cannot drift apart.

Right now GridNumberText takes a long double and prints it with snprintf "%.15Lg". IniFile::formatFloat takes a double and prints it with "%.15g". Both return "0" for non-finite values, and both replace any comma with a point in case LC_NUMERIC was changed. The two copies differ only in the argument type and the buffer size. The grid and the INI writer are meant to agree on this format, so one copy can be fixed and the other left behind. I am putting one FloatText in the settings layer and removing both copies. I put it in settings and not in the units code because IniFile sits there and should not depend on units.

FloatText has to take long double. The grid passes PixelNum and UnitNum at full precision. confirmedUnit also compares the cell text against FloatText(old) to keep the old factor when the cell is unchanged. Doubles passed from writeFloat widen to long double without loss, so the INI output should stay the same. The ParseGridNumber declaration in the header stays. The unit-format tests and the INI tests need to call FloatText with the same expectations: "1", "0.9", "6400", "1e+20", "0.100000001490116", and a float that reads back to the same single-precision value. This file no longer needs <cstdio>. The <cmath> include should be checked, since isfinite may still be used by ParseGridNumber.